The graphic upload and delete code refers to NTCIP graphic table columns, definition objects, status values, colour types and memory types by bare numbers and by private enums copied into several files. I want one shared set of named values used everywhere, so the code reads against the standard and cannot drift.

This header declares its own GraphicStatus enum (kGraphicNotUsed through kGraphicNotUsedReq). The display code keeps another private copy of three of those values. Column and definition numbers are bare literals everywhere: 1 and 5 for maxGraphics and block size, 2 to 10 for graphic table columns, 4 for ready, 7 for the blank memory type. The comment on readGraphicLimits even calls them "definition 1" and "definition 5". Duplicated copies can disagree, and a number like 4 can mean a column, a status or a colour type depending on where it appears. I am removing the local enum and using the shared NTCIP_* names, which the display code picks up through frame/device.h. I am rewording the comment in terms of maxGraphics and dmsGraphicBlockSize.

kGraphicRefusedStatus stays here, because 32526 is sign-specific and not part of the standard. Callers that paired requestGraphicStatus with awaitGraphicStatus switch to changeGraphicStatus. That helper probably still needs a check that it keeps the DMS_E_STATE_TIMEOUT behaviour. A test should confirm that each named value equals the old literal, so behaviour does not change.